A few test checks sit as a bare assertion under an unbraced `if`: whether the camera's open connection count matches before and after disconnecting, and, in the timing-read test, that the per-byte timing stays unchanged when the link returns 206. These forms go against our brace style and can draw compiler or linter diagnostics. They should be braced like the rest of the code, with exactly the same checks and outcomes, so builds with stricter settings stay clean.

Today, in ResultsAndStates, the loop over cases checks cam->openConnections() only when cam is non-null. It expects 1 or 0 depending on c.deviceOpen after linking, and 0 after CCDisconnect. In TimingReadFailures, it checks that TA::msPerByte stays at 0.25 only when c.result is 206, with the streamed message "unchanged". Each of these is a bare EXPECT_EQ under an `if` with no braces. The gtest assertion macros expand to statements that carry their own internal control flow, and the 206 check also streams a message onto the macro. That pairing is what dangling-else and brace-style checks probably flag, and it makes the code easy to misread.

I'll wrap each body in braces rather than fold the condition into the assertion. Writing something like EXPECT_TRUE(!cam || …) would lose the clear expected-versus-actual output EXPECT_EQ gives on failure. The null-cam cases must still skip the connection-count check, and non-206 results must still skip the timing check. Braces keep exactly that. This fits a wider tidy-up alongside the other changes, where the commands share one linking helper and SensorSelector moves out of the header. I still need to look for any other braceless assertion bodies in the tests. No new test is needed: the suite should pass with the same assertions evaluated in the same cases, and the build should come out without the diagnostic.